When the simulated app moves from the background straight to inactive, as happens when the user taps a notification, it announces that it is resigning active instead of entering the foreground. Observers that refresh on foreground entry miss it. The transition should match real iOS behaviour.

Today `setState` posts `UIApplicationWillResignActiveNotification` on every move to `ApplicationState::Inactive`, whatever the prior state was. That is right when coming from Active. From Background it is wrong: the app was never active, so nothing resigns. What really happens is that the app comes to the front, and `UIApplicationWillEnterForegroundNotification` should fire. Code that reloads on foreground entry therefore never runs on the notification-tap path.

I'll choose the notification from `before`. From Background it is the foreground one, and otherwise it stays the resign one. I won't post both, because the resign notification is simply false here. The later Inactive to Active step already posts only `DidBecomeActive`, since its foreground post is gated on `before == Background`, so foreground entry is not announced twice. Inactive to Inactive would still post a resign. Whether `setState` returns early on an unchanged state still needs a look.

I'm also adding `pressHome` and `tapIcon` drivers for tests. A test should pin down the exact sequences. Background to Inactive gives only WillEnterForeground. Active to Inactive gives only WillResignActive. Background to Inactive to Active gives WillEnterForeground once, then DidBecomeActive.